The JSON POST helper misreads informational replies. If the server first sends a 1xx reply such as 100 Continue, the helper takes that reply's empty body as the answer and reports success. A 101 switch of protocols passes the same way. The helper should read past interim replies, up to a sane count, and judge only the real reply. A 101 should be an error. Separately, a reply whose chunked framing never ends (endless chunk extensions or trailers) is not bounded by the reply-size limit. It should fail as "larger than" that limit instead of growing memory until the deadline.

Today `read_reply` builds one `response_parser`, reads its header, and passes the status to `check_status`. That function rejects only 300 to 399 (as a redirect not followed) and 400 and up. A 100, 102 or 103 therefore passes. `async_read` then finishes that interim message, whose body is empty, and the empty string comes back as the reply. A 101 goes through the same path. The real reply that follows an interim one is never read.

I want a loop around the header read. Each pass starts a fresh parser: a response parser cannot be reused for a second message, so I hold it in a `std::optional` and `emplace` a new one each time, with the same header and body limits. The `flat_buffer` stays shared across passes, because the read for one message may already have pulled bytes of the next into it. Throwing the buffer away would lose them. The loop breaks on the first status that is not interim. An `is_interim` helper treats any 1xx except 101 as interim, since 101 ends HTTP on that connection and nothing useful follows. `check_status` then also rejects anything below 200, so a 101 fails with "HTTP status 101 from the server". The content-encoding check and the body read work on the final parser only.

The loop needs a cap, or a server could feed interim replies until the deadline. I'll allow eight, in a constant `kMaxInterimReplies`. The count check runs after an interim header is read, when the counter equals the cap. Eight interims followed by a real reply therefore succeed, and a ninth interim fails with "more than 8 interim replies from the server". I report it through `send_error` like the other protocol complaints.

The framing problem is separate but lives in the same function. `header_limit` and `body_limit` do not count chunk-size lines, chunk extensions or trailers, and the buffer was created without a maximum. An endless extension or trailer could grow it without bound. I'll give the `flat_buffer` a maximum of `kMaxHeaderBytes` plus `packed_bound(options_.max_reply_size)`, the same bound the body limit uses, so an honest reply still fits. Beast should then report `http::error::buffer_overflow` when framing runs past it. `failure` has to map that code, like `body_limit`, to `too_large`, so the caller sees the same "larger than" message. One thing to confirm: that the buffer's maximum also covers header bytes that are still buffered when the body read starts. Adding `kMaxHeaderBytes` is meant to leave room for that.

The public comment on `post_json` should say that interim replies are read past and that 101 is an error. It should also say that the bound covers the framing as well as the body. The test stub probably needs an `interim` option that writes 1xx status lines before the reply, and an `endless` mode that keeps writing extensions or trailers. It also needs to report how many bytes it sent.

The tests should pin down several cases: one 100 followed by a token body succeeds; 100 then 401 fails with the 401 status; a mix of 100, 102 and 103 succeeds; exactly eight interims succeed; nine fail with the "more than 8" text; and a lone 101 fails naming status 101. Each case makes one request. For endless framing, both the extension and the trailer variant should fail with "larger than 1048576 bytes" well inside the total time limit. The bytes the stub managed to send should land above 1 MiB and far below an unbounded amount, showing the client stopped near its bound.